When another program hands over a list of codes, or the user pastes one on the start page, the main window should open it as a result list. Drug codes should open a drug result list. In the goods data set, goods codes should open a goods result list. Today the goods side is not wired up to anything real, and it is unclear whether the drug side is wired through composition either. The hand-over can end in a "not available" note in the run log instead of a window. Both lists should open from the main window's request target, carry the caption text given with the hand-over, and leave nothing in the run log.

The composition test enumerates the slots the application composition is supposed to fill, such as the text search chooser and the menu hooks. It says nothing about who opens a result list when the request target is asked to show one. The result-list header still describes goods lists as something the news window "will" open through ShowGoodsResultList. That, and the "not available" wording I want to guard against, suggest the request target probably falls back to a run-log message when no opener is installed. The drug path may be wired somewhere, but nothing in this test proves it.

The lists layer now gets a goods result list alongside the substance one. That alone is not enough, because the viewers layer must not depend on the lists layer directly. So the composition has to install a drug opener and a goods opener into the viewers' medication-list seam. In the slot table I'll report both as "opener" slots, filled when CurrentDrugResultListOpener() and CurrentGoodsResultListOpener() return something non-null. That way a missing wiring shows up next to the other slots.

I don't want the new test to call the lists-layer function directly, because that would pass even with the seam unwired. Instead it goes through CurrentRequestTarget(), the same way a hand-over arrives, and calls ShowDrugResultList and ShowGoodsResultList with "Seznam". It then settles and looks among AllDataForms() for the TVyb windows of kind "DQU" and "PQU". For real records I look up a drug by key "0000113" in kl/klkod and a goods item by "10010" in pfa/pfakod, and assert both are positive before going on. Since the run log may already hold earlier text, I note its length first and only search the tail for "not available", printing that tail on failure.

For each window, the test pins that exactly one row is present, that row 1's Offer1 is the record handed over, and that the status text is "Seznam" rather than the "Medikace" default. Sharing the demo-file readers through the list test support, rather than keeping them in the condition-window test, lets other tests reuse them. This test needs the new includes for the run log and the medication-list viewer seam.